The writer that splits received interchanges into group files and the writer that translates received files each carry their own copy of the same logic. Both buffer CR LF lines to a file and remember whether a write failed. Both read ISA16, the sub-element separator, out of an ISA segment, and both look up the IEA closing the current interchange once per interchange. The copies are already written differently, so a fix to one can easily miss the other. I want one shared behaviour for all three, with identical output files, so the two paths cannot drift apart.

Today ParsedFileWriter keeps a FilePtr plus a string buffer with its own writeLine and flush. Lines are appended with CR LF and written in one fwrite once the buffer reaches 64 KB. GroupWriter does the same with buf_, work_ and writeFailed_. One small difference: its writeLine appends to the buffer even when no work file is open, and relies on the caller's `if (work_)` guard and on flush checking work_. ISA16 is found by isa16 in one writer and by an inline counting loop in the other. Both return the character after the 16th element separator, or empty. Each writer also has an interchangeIEA method with a known flag that is cleared on every ISA.

I'll move these into the shared I/O file. A small LineFile class will own the FilePtr, the buffer and the failure flag. writeLine does nothing while no file is open, and reset drops any earlier file along with its buffer and flag. close flushes, checks ferror, fcloses, and returns false if any text did not reach the file. Closing with no file open returns true. subElementSeparatorOf holds the single ISA16 scan. An InterchangeIEA holder keeps the trailer passed to the constructor. On first use after a reset, get asks the cutter's findInterchangeIEA. Found takes the segment, NextInterchange gives an empty string, and EndOfInput falls back to the trailer without its last character. The result is cached until the next reset.

I prefer a shared class to a free helper taking a buffer and flag by reference, because the three pieces of state always travel together. Both writers then just call m_out or work_. The call sites change accordingly: startFile and startWork hand the opened file to reset, every line goes through writeLine, and on each ISA the IEA holder is reset. readWholeFile probably replaces an ifstream read in the translate path, since that file no longer needs fstream. That still needs a look.

Tests should check several things. Lines end in CR LF, including across the 64 KB flush. writeLine with no file is a no-op. close reports a failed fwrite. ISA16 is empty when the segment has fewer than 16 separators or ends right after the 16th. The IEA is looked up once per interchange, and it falls back to the trailer without its terminator at end of input. Group files from both writers should match what they produce today.